The plugin accepts any string as the force-GC RCON command's name. An empty name, one with a space or control character, or one that matches GetServerStats or a framework command (in any case) leaves the command unreachable or hijacks another one. Only the separate config checker complains. I want the plugin to refuse such a name when it reads the config, register the default 'ForceGC' instead, and write one error line. That line must quote the bad value escaped and cut to a readable length, so a crafted name cannot forge log lines or flood the log.

Today the config reader copies Rcon.CommandName through unchecked. The existing tests rely on that: one reads "Zap ✓" and another reads "" without any message. The only guard lives in the config tool's CommandName function. It flags an empty name, any byte at or below 0x20 or equal to 0x7F, the statistics command compared without case, and a small list of framework commands (plugins.load, plugins.unload, status). The plugin never applies any of this. A server can therefore start with a command that no client can send, or one registered ahead of GetServerStats, in which case every stats request forces a full garbage collection.

I want one rule that the plugin and the tool share. I'll put it behind a single check that returns an optional problem: a kind, the name as it should be shown, and for a collision, the command it collides with. ReadConfig reports that problem on the reading as command_name and falls back to kCommandNameSetting.default_value. The tool's CommandName then becomes a thin wrapper that reports the same problem text as an error, and its private framework list and replies include go away. Keeping two copies is what got us here, so I won't extend the tool's version and mirror it in the plugin. A bad name also shouldn't fail the whole reading. The reading's error must stay empty, because the other settings are still good and only this one gets replaced.

The byte test in the tool is too narrow once names may be non-ASCII. It would miss a no-break space or an ideographic space, and a C1 control like U+009B. Rejecting every byte above 0x7F would be wrong in the other direction, because "Säubern" is a perfectly good name. So the check has to decode UTF-8 and classify code points: Unicode whitespace gives kWhitespace, and C0, DEL and C1 give kControlCharacter. Length is measured in bytes: 64 bytes are accepted and 65 give kTooLong. Collisions use exact case-insensitive equality, so "statusReport" stays allowed while "STATUS" and "getSERVERstats" are refused. The colliding command is recorded in its canonical spelling: "GetServerStats", "plugins.unload", "status".

The shown value needs care because it ends up in the log. Control characters are escaped as \n, \x00, \x7f, \u009b and so on, while whitespace names are shown as written. Truncation happens on the raw name before escaping: only the first 64 bytes are shown, followed by "...". A megabyte of line feeds therefore appears as sixty-four "\n" escapes plus the ellipsis, not as a megabyte of escapes. An empty name shows as empty.

Other tests that depend on the old behaviour have to change. The config test using "Zap ✓" now uses "Zap✓", and the missing-keys test uses "Gc" instead of "". I'll add a parameterised test for the whole host message. It covers a forged-line name with an escape sequence, the statistics name, and half a megabyte of 'x', and checks each one yields exactly one error-level line ending "'ForceGC' is used instead." The problem type needs equality and a PrintTo so gtest can compare and print it.

In the reading test I'll pin down the whole table. Accepted names are kept verbatim with no problem reported. Each refused name yields the exact kind, shown text and colliding command, with the setting reset to the default. The NUL case must be built as a std::string literal so the embedded zero survives. The C1 case must split its literal so that "31m" isn't swallowed into the hex escape.